The window test suites for the Sorvano player each repeat the same boilerplate. Every `init()` clears the form, engine and prompts field by field. Several suites own a temporary directory and write empty `.ape` files by hand with `QFile`. Every suite writes an identical `main()` that sets up `QApplication` and the application name. The duplication is tedious to maintain, and the copies can drift apart. I want the shared fixture to own resetting, temporary files and the test entry point, so that each suite only states what it is actually testing.

Today `PlayerFormTest::init()` resets `w.form`, `w.engine` and `w.prompts` one at a time. Two tests, `initFailureLeavesWorkingWindow` and `shutdownFreesRowsInOrderThenEngine`, each build a local `QTemporaryDir` and open `QFile`s to create the `.ape` files they feed to `openAnswers`. The file ends with a hand-written `main()`. The playback and playlist suites do the same things, and the playlist suite already has its own `makeFile`/`makeFiles` helpers that write a few bytes of `'x'`. These belong on `WindowFixture`.

I'm moving them there. `WindowFixture` gets a `reset()` that clears the form, engine and prompts and recreates a fixture-owned `dir`. It also gets `makeFile(name, bytes)` and `makeFiles(count)`. A `SORVANO_WINDOW_TEST_MAIN` macro replaces the repeated `main()`, and it must still create the `QApplication` and set the application name before `qExec`.

The temporary directory now lives until the next `reset()` instead of ending with the test function's local scope, which is harmless and probably safer for files the form still references. Files that `makeFiles` produces will carry the fixture's generic names rather than `a.ape`/`b.ape`/`c.ape`, or `row%1.ape` in the playback suite. I should check that `shutdownFreesRowsInOrderThenEngine` asserts on order only, not on those names. The playlist test reaches `w.dir` directly, so `dir` has to be a public member. The fixture header also has to define the macro and include what it needs. No new test is needed; the existing suites should pass unchanged under the shared fixture.